In the test sources, some explanatory comments sit on their own line above a struct, function or member. Others sit at the end of the declaration line. This is inconsistent. The wanted outcome is one style: a short trailing comment on the declaration line. It should say the same thing, more tersely, so the helpers read uniformly and stay compact. Behaviour must not change.

In this test file, two comments still sit on their own lines. One is the note on Coding that describes low() and high() as the lowest and highest values an integer reading of the field gives. It is placed inside the struct, just above low(). The other is the note that expectSameConversion checks the plan's conversion against the general path, the reading and then every computation. Companion files in the suite are moving their block comments onto the declaration line: Bus, Model::make, RandomNetwork::change and filter. So this file should follow the same convention.

I move the Coding note to the struct's opening line. It names low() and high() explicitly, because it no longer sits next to them. I shorten the expectSameConversion note and put it after the signature. It is a comments-only edit. Nothing in low(), high(), bits() or the conversion check changes, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the rewording keeps the meaning, especially the 2's-complement range wording.